The trend chart of the meter readings can only be zoomed and scrolled. It has no way to read values off the plot. I want three things. First, hovering over the plot should show a cursor line and a small label with the reading under the pointer, or a dense column's min, max and count. Second, a plain left click should set marker A, the next click marker B, and a third click starts over, with the statistics between the two markers shown above the plot. Third, the X axis should be switchable to wall-clock time, and the chart should be able to follow just the last minute, ten minutes or hour. Long sessions are unreadable without these.

Right now TrendChart inherits everything from ChartBase except the mouse handling for zoom and scroll. mouseMoveEvent only acts while a zoom drag or a scroll drag is active, and a left release with ZoomAction::zaNone does nothing. There is no mouse tracking, so a plain move reaches the widget only with a button pressed. The X axis is always the point index, and the axis ranges come straight from AxisPanel::adjustAxisRanges. To build the readout I need to turn on setMouseTracking and route moves without a drag into a hover path. A zoom or scroll drag should drop the hover so the label doesn't trail along.

The main design question is how to draw the readout cheaply. Repainting the whole chart on every mouse move would cost a full series pass per pixel of movement, and for month-long sessions that is far too slow. The chart already keeps a rendered face, so I'll override paintEvent. It renders the face only if it is stale. Then, if a readout is shown, it draws the cursor line and label onto a copy of the face and blits only the event rect. hoverAt works out the union of the old and new overlay rects and calls update on just that region. That is why I need the overlay rect in advance, measured with a scratch QImage canvas, rather than learning it while painting. The label goes right of the cursor if it fits inside the plot, otherwise left, and is clamped to the plot's left edge. After a real repaint the layout may have moved, so paintContents refreshes the readout when hovering. readoutChanged is emitted only when the text actually changes.

For markers, a click is a release where the pointer moved less than the smaller of QApplication::startDragDistance and kZoomDragThreshold, starting inside the plot. That way a short drag below the zoom threshold still does nothing. Markers are point indices into the first active series. They go stale when the series changes identity or its generation changes, so I record both. markerA and markerB also bounds-check against pointCount, in case points were removed. The statistics are computed once, when B is set. The markers' text line goes in paintTitles: it is drawn at the plot's top and then pushes plotRect down by a text height plus a small gap. paintOverSeries draws dotted blue lines labelled A and B, skipped when they fall outside the plot.

For the clock axis, setTimeAxis undoes any zoom first, because the saved ranges were in the other kind of X. It forces the bottom axis visible with a 1-pixel line and restores the old visibility and width when switched off. Series switch with setXFromTimes. The rolling window runs after the automatic ranges are set. For each automatic horizontal axis with points on it, it calls adjustRangeTo, from the newest value minus the span to the newest value, in milliseconds on a clock axis or in readings otherwise. The Y ranges are then recomputed from the stored min/max index over the visible slice. This only works for ascending X and series without NaNs, and I skip the rest.

Other files have to change too. AxisBase needs adjustRangeTo and clock labels, plus taller label rows for them. The header needs Q_OBJECT, the signals and the public API. The benchmark should cover clock passes and readout latency.

Tests should pin down the click cycle A, B, then A again, that markers reset after the series is cleared, and that the label flips to the left at the right edge. They should also check that a drag just under the threshold sets no marker, that copyText prefers the markers' line, and that the window ranges cover exactly the last span.